Which pages receive each window message is decided separately at every call site, as a list of page roles written out by hand (the clear command, the phone-book reload, band selection, the batch notifications, reply forwarding). Those lists can drift from the page table, and nothing fixes the order in which the pages receive a message. The page table should be the one place that says which pages take a message and in what order. Separately, the reply to a reset is kept in a process-wide global. It should belong to the dialog and reach the reply handling through its normal inputs.

Today `Forward` takes the message together with a list of `PageRole`s, and walks `m_pages.Of(role)` for each role. The batch loops in `ShowEnd`, `CloseConnection`, `ApplyReply`, `OnRs232`, `OnGsmModem`, `OnBatchOrModemTest` and `OnInitDialog` all hard-code `PageRole::Batch`. `OnClear` spells out seven roles. `ReloadPhoneBookPage` names `PageRole::PhoneBook`, and `PageForward` carries its own `roles`. The delivery order is therefore whatever order each caller happened to write. That is not necessarily the order the pages expect. Block 1, for example, has to reach Device Setup and Relay Output before Power Meter Setup.

I want the recipients and their order derived from the message itself. The page table already has one row per page, and `PageLinks::Add` is called once per row in table order. So row i corresponds to `m_links[i]`. A query on `PageLinks` can take the row indices from `RowsTaking(message)` and map them to pages, which keeps the ordering in the table. I'll skip any row index at or past `m_links.size()` rather than index out of range. Pages whose windows were never created still take nothing, because `SendText` and `SendMessage` are where that is handled. Once this is in place, both `Forward` overloads lose their role parameters, and every call site passes only the message, plus the reply where there is one. `PageForward::roles` stops being used, and the reply dispatch that fills it probably needs tidying too. I considered keeping `Of(role)` at the call sites and just sorting, but that leaves the recipient lists scattered, which is the actual problem. `Of` stays for lookups by role, such as the tests and `First`.

The reset reply moves from `g_strResetReply` into a member of the dialog. `OnInit` clears it and `ApplyReply` stores `keepResetReply` into it. `OnComReceived` passes it in the context to `m_dispatch.Receive`, so the reply context needs a field for it. Any code that still reads `g_strResetReply` needs a look and should switch to the context value. The global can then go.

Tests should check two things. For each model, the set of created pages, by template id, should match the expected list, and the sheet should hold the same pages except the phone book. For each message, the template ids reached through `RowsTaking` should come in the intended order, including the block-1 exception to tab order.